The star measurement has nowhere to draw today. The main window holds only its row of buttons, so the HFR focus routine's star profile, its enclosed-flux-versus-radius plot, the star-on-chip view and its status message never reach the user. The main window needs a message line and three white plot areas below the buttons, sized to fit. The measurement must be attached to them once at start-up, so that every run shows its results there and not into nothing.

At present frmMain builds its buttons (cmdExpose2 and the rest) in a row, laying each one out with MoveTwips and advancing left by 1215. It then sizes the form to left + 120 wide by 975 twips high, which leaves room for nothing but the buttons. BrightestStar3 still defaults its display argument to NoDisplay(), and that default is going away, so each caller must supply a real display. The measurement needs a sink for its plots and messages, and the main window is the natural owner.

I am adding a label lblMsg and three picture boxes, Picture1, picHFRIntegralPlot and picStarOnChip, placed under the buttons. The label sits at top 735. The two plots are 2400 by 1500 side by side at top 1155. The star-on-chip box is smaller, 1000 by 800. The form grows to 2895 twips tall. InitializeComponent clears the label caption and paints each picture box white. I keep the wiring out of the measurement code: a free function InstallMeasurementDisplay takes the form from vb::Form<frmMain>(), fills in a starmeasure::MeasurementDisplay with the three picture boxes and a lambda that sets lblMsg's caption, and hands it over through SetMeasurementDisplay. That way modHFR never includes frmMain. main calls it right after the forms are created and strAppPath is set, before the settings load. The lambda captures the form by reference, which should be fine because vb::Form probably returns a long-lived instance, though that lifetime still needs a check.

A test should pin down three things. After installation the display's picture-box pointers equal the form's controls. Calling SetMessageCaption changes lblMsg's caption. A measurement run then draws into those boxes and does not fall back to a null display.